The sheet-number box in the print preview reads its text differently from the other number boxes and stored lines. It trims only spaces and tabs, not other control characters, and it takes "+-1" as a number. Every place should read whole numbers by one rule.

SheetAsked currently does its own parsing. It trims only ' ' and '\t', drops one leading '+', and runs std::from_chars into a long long. On overflow it picks 0 or sheet_count depending on a leading '-'. The indent box in page_view_mode and the page number in shiori_list each carry their own near-copy of this logic, with small differences between them. The result is that "+-1" gets through here as -1, and a trailing CR or other control byte makes the input invalid instead of being trimmed.

Rather than patching each copy, I'm adding sjis::WholeNumber next to TrimBlanks. It reuses that trimming, rejects a '-' after the '+', and maps overflow to the long long limits. SheetAsked then only clamps to 1..sheet_count and returns a 0-based index. Overflow still ends at the first or last sheet because of that clamp. The other two callers switch to the helper as well. A table test on WholeNumber should pin down blanks, signs, "+-1", "--1", "1 2", fractions, empty input and both overflow ends.